When a table cell in the terminal front end is too narrow, the text-shortening logic treats a bracketed tail such as an address as the part to keep. It cuts the player's name instead, so the name can vanish and leave only "~[address]". The wanted behaviour is to cut at the right end, the way Windows does, so the start of the text stays visible. A "~" should still show that something was cut.

FitCell today returns the printable text unchanged if it fits. If it does not, it looks for a trailing "]" and a "[" that is not at position 0. It then tries to keep the tail whole: first with the blanks and dashes before the bracket, then from the bracket alone. It cuts the head to fit and marks the cut with "~". When the head has no room, the result is just the bracketed address. With no brackets it takes a plain prefix and gives no cut mark at all. The server dialog's name cell puts the address after the name in brackets, so on a narrow terminal the name, which is what the operator reads, is the first thing lost. Keeping the tail was the wrong priority.

I'll drop the bracket handling entirely rather than reverse its priority. One rule for every cell is simpler and matches how Windows cuts cells. The new rule keeps ShownPrefix of room-1 cells, strips trailing blanks so the result reads "Demo~" rather than "Demo ~", and appends "~". Edge cases: room of 1 gives only "~"; room ≤ 0 still gives empty; text that fits is returned as is. The name-cell composition is moving elsewhere, so the exact " - [" shape probably needs a look there. Tests should pin down exact-fit text, a cut that lands on a blank, wide UTF-8 characters at the cut, and room of 1.